Report pages are moving to UTF-8, but page (node) names recorded earlier are stored as Windows-1251 bytes. Choosing one of those pages in the report form's node selector and submitting sends the name's UTF-8 bytes. Those bytes match no stored node, so the report for that page cannot be opened from the form. Picking a page in the form should open its report whether the name was stored in UTF-8 or in Windows-1251. Links on the resulting page should go on pointing at the same page.

PrepareRequest opens the database, returns early when there is no counter or the scope is Database, and otherwise builds the links block and the important panel from the request as it came in. The "nodename" query field is taken as given. Now that the page is served as UTF-8, text output shows Windows-1251 names converted to UTF-8. The browser submits the option's value in the page's encoding, so a stored 1251 name comes back as its UTF-8 spelling. NodeExists then fails on it, because the collection holds the raw stored bytes.

I want to fix this once, at request preparation, right after the database opens and before anything reads the query. Teaching every report to search both spellings would spread the problem around. So: if "nodename" is non-empty and no node has that name, I convert it with Utf8ToWindows1251. If the conversion succeeds and a node exists under the result, I swap the field for the stored bytes. Names that already match, names that don't convert, and names that match in neither form are left alone. That keeps real UTF-8 names such as "café" intact.

Because the field carries the stored bytes, UrlArg percent-encodes them as they are and later links keep reaching the node. TWebFields seems to have no in-place setter, so I rebuild it. I replace only the first "nodename" that SameText matches and keep the order of the other fields. A browser test should check that a form submission for the 1251 page gives a calendar headed with its name, and that the pages are valid UTF-8.